In the editor view code, `layerCommandId` puts each `case` and its `return` on a single line, and `toggleLayer` is a one-line function body. This doesn't match the brace-and-line style used elsewhere, and it makes diffs and blame harder to read. Reformat them to the usual style with no change in behaviour.

Right now `layerCommandId` maps each `Layer` to a menu command id, returning 237, 236, 376, 314 and 349 for Wave, Beat, Pause, Arrow and Status, and 0 after the switch. Every case and its return share one line. `toggleLayer` is also written on one line: it calls `setLayer` with the negation of `store_.layerOn(layer)`. Neither has a bug. The problem is layout. Compact forms like these are what a formatter produces when it allows short case labels and short functions on one line, while the rest of the file puts bodies on their own lines.

I am only moving bodies onto separate lines. The ids, the fallback return of 0 and the toggle logic stay exactly as they are. I considered a lookup table instead of the switch, but that would change how the code is structured in a pure style pass, so I am not doing it. Other files may need the same treatment, and the formatter settings probably need checking so the compact style does not come back. No new test is needed. Existing tests that check each layer's command id and the toggle behaviour should pass unchanged.